City lines only carry a fixed UTC offset. That gives wrong local times for places that observe daylight saving or have changed zones. A city line should be able to name its tz database zone in the remark after the fourth number, e.g. "tz=Asia/Kolkata". Older readers should still see it as an ordinary remark.

Today parsePiece reads the four numbers of a city line into Site through the member table. Whatever follows them is left as remark text and goes nowhere, so a city only carries `extra`, the fixed offset. I want the remark to carry a tz database name. I will add a zoneName string to Site and fill it from the remaining text after the fields are read. This keeps the file format unchanged: readers that don't know about the zone still see a remark, and a city with no zone keeps its offset.

Parsing goes in its own function, zoneNameOfRemark, so tests and other code can call it directly. It skips leading blanks and requires "tz=" at the very start. It takes the word up to the next blank. It rejects an empty name, a name longer than 64 characters, or any character other than letters, digits, "/", "_", "+" or "-". In every failure case it returns an empty string, never an error, so a malformed remark can never reject a city line.

Tests should cover:
- a plain "tz=Asia/Kolkata" and one with leading blanks,
- "tz=" placed mid-remark, which is ignored,
- a name of exactly 64 characters versus 65,
- a name containing a bad character such as ".",
- trailing text after the name.

Callers that turn zoneName into clock offsets still need a look.